Exported fibre meshes and centreline files come out in the normalised model frame, where the largest extent of the heart is scaled to 10 and its box sits at the origin. They do not line up with the heart mesh the user loaded. Users who overlay the fibres on their original mesh in other tools need an option to write the exports in the heart file's own coordinates.

Right now TubeMesh::WriteObj writes every vertex exactly as it is stored. FiberCore::ExportFibersObj calls it stroke by stroke with only a running offset, so the OBJ output is always in the normalised frame. The heart model now records the transform it applied during normalisation, as a HeartNormalisation with a ToFile mapping and a scale. The export step therefore only needs that transform passed down. I'll add an optional `const HeartNormalisation*` to both functions, defaulting to nullptr in the header. Existing callers stay unchanged and keep writing the normalised frame. When the pointer is given, each vertex goes through ToFile before formatting. Face indices and offset bookkeeping are unaffected.

I'll pass a pointer rather than mapping the vertices in place or copying the tubes. That keeps the export const and cheap, and it lets ExportStep pick the frame from the option. The centreline VTK export needs the same treatment. Its radii are lengths, so they must also be divided by scale, not passed through ToFile. A test should check that the exported vertices land on the file-frame coordinates. It should also check that the unmapped output is unchanged.